Every tile query currently makes an extra round trip to PostgreSQL before the real statement, just to set the statement timeout for that transaction. Under load, with many tiles served one after another on the same pooled connections, this doubles the statements per tile for no gain. The server-side time-out should only be sent when a connection does not already run with the bound it needs. Everything else must stay as it is: the server still enforces the client's deadline, a server cancellation still reports as a time-out, and other database errors still propagate as before.

Today `run_in_transaction` opens the transaction and then runs `SET LOCAL statement_timeout = <ms>` before the tile statement. It wraps both in `asyncio.wait_for` and measures both against one deadline taken from the loop clock. `SET LOCAL` ends with the transaction, so every call pays that round trip again, even when the same connection served a tile with the same bound a moment earlier. On top of that, the function imports `asyncio` and looks up `wait_for` and `get_running_loop` each time it runs.

The extra statement is needed only because the setting is transaction-scoped. I plan to make it a connection setting instead, with plain `SET statement_timeout`, and to remember on the connection which bound it carries. SQLAlchemy's `connection.info` stays with the DBAPI connection across pool checkouts, so I can store the milliseconds there under a dedicated key. I send the `SET` only when the stored value differs from the one this call needs. Timeouts come from the zoom level, so a connection that keeps serving one zoom band pays nothing after the first tile. One that alternates pays only when the bound actually changes.

Several awaits now share the deadline: getting the connection (`db.connection()`), the optional `SET`, and the statement. I will get the connection explicitly, under the full timeout, because I need its `info` before deciding whether to send anything. After that, a `time_left` lambda gives each later await what remains of the deadline. The waiting moves to `with_deadline` and the shared handles in `libraries.hpp`, so no modules are imported on each call. The route files move to `lib().TimeoutError` and similar handles as well, so the time-out they match is the same object this function raises.

The key edge case is a rollback. A `SET` made inside a transaction that rolls back is undone, but my record in `info` would still claim the connection carries the bound. So on any failure, server cancellation or not, I pop the key when I got that far, and the next use sets it again. Popping on every failure is safer than guessing which failures roll back. After that, an error whose SQLSTATE is not 57014 is rethrown unchanged. A 57014 becomes an asyncio `TimeoutError`, with the original set as both cause and context, so callers keep treating the server's deadline like the client's. A commit leaves the setting in place, which is the point. It does mean other code on the same pool inherits the last tile bound, and I still need to check whether anything else borrows these connections and relies on the default.

I considered keeping `SET LOCAL` and sending it in one round trip with the statement. I dropped that because the driver and the current `execute` path run one statement at a time, and it would still repeat the work on every transaction. Comparing values in `info` costs nothing, and any bound different from the stored one, larger or smaller, simply triggers a fresh `SET`.

Tests should show the following. On a fresh connection, the `SET` runs once. A second call on the same connection with the same timeout sends only the tile statement, and a different timeout sends the `SET` again. After a failed statement, whether a 57014 cancellation or another database error, the next call on that connection sends the `SET` again. A 57014 surfaces as `TimeoutError` with the database error as its cause, and other errors pass through untouched. A slow connection acquisition counts against the same deadline as the statement.